When the CSV import builds its table markup, it always ends lines with a bare carriage return, so the caller has to convert line ends in a second pass before saving. On a large file that extra pass is slow. The import should be able to emit the file's own CRLF line ends directly, while other callers keep today's output.

Right now csvTable hard-codes "\r" into static rowStart, rowEnd and cellEnd strings and into the opening TABLE tag. Every line break in the output is therefore a lone CR, whatever the caller wants. The import dialog then writes this through SaveTextFile, which probably converts the line ends in a second pass. I want the line end to come from CsvOptions. It keeps "\r" as the default so existing callers and tests see no difference. The strings can no longer be static because they depend on options, so I build them per call. That costs very little next to the table itself. I also take the eol as a reference to options.lineEnd, the same way sep is taken.

The dialog then asks for "\r\n". It tracks the line count from the callback rather than counting CRLFs in the text again. It adds a final CRLF if the output is not empty and does not already end in '\n'. It writes the result in pieces, pumping the window and honouring Cancel. A test should check that with lineEnd "\r\n" and tableElement set, "a;b\r\n" yields the full markup with CRLF after the TABLE, TR, TD and /TR lines, and nothing after /TABLE.